Ungapped (diagonal) hits are reported with bit scores and E-values from the Karlin–Altschul formula, which uses only the second genome's total residue count. For diagonal scores, how likely a hit is by chance depends on each target's length, the admitted diagonals and the residue compositions. The reported E-value should be the expected number of second-genome sequences that score this well by chance, and the bits should match it.

Today columns_of computes bits and log E the same way for gapped and ungapped contexts, and least_passing_score derives a single score floor from that E-value. For a diagonal score the chance of reaching it depends on the target's length, through how many diagonals are admitted under mld and how long each overlap is, and on both sequences' compositions. One Karlin–Altschul E over the total residue count therefore misstates it. The production side (log_expected_chance_hits, plus the per-length sequence counts the reader now collects) handles this. The score floor can no longer be computed ahead of time for ungapped contexts, so least_passing_score has to give up and judge each hit on its own line.

The production function will probably use approximations, so in the test helpers I want an obviously exact reference to check it against. sum_laws_plain convolves the single-pair BLOSUM62 score law over the 20 standard letters up to the longest sequence length. log_tail sums the upper tail and returns −infinity when it is empty. log_expected_chance_hits_plain then loops over every length and every admitted diagonal. Each diagonal's threshold gets the overhang penalty added. Each pair's chance is capped at 1, and the total is capped at the sequence count. This is quadratic and slow, but fine for test sizes. Tests should compare the two functions across compositions, skewed lengths, mld values that exclude some lengths, and very high scores where the tail underflows.